When Veqora sets a folder's icon, the result is printed to the terminal the program was started from. Users see bare lines such as "Veqora[63] 1" and are puzzled by them. The result should go only to the system log and never to the terminal. Callers still need to learn from the return value whether setting the icon succeeded.

Today the test for VEQNSUtils::FolderSetIcon pins down the wrong behaviour. It runs two calls in a child process, one on a real folder and one on a missing "gone" path. It then expects the child's captured output to contain "] 1\n" followed by "] 0\n". So the result line really does land on stdout or stderr, which is where the stray "Veqora[63] 1" text comes from. Probably the logging call writes to the system log and also copies to the terminal. It could also be a plain print. That needs a look in FolderSetIcon before I change the output path there.

The test has to flip. It still runs in a child, because only a separate process lets me capture everything written to the terminal. The child now checks the return values itself: true for the existing folder, false for the missing one. It exits 0 only if both are right. The parent asserts that the child exited, that the status is 0, and that the captured output is exactly empty. An empty output is stricter than checking for a missing marker, and it catches any other stray line too. I rename the test and explain the motive in a comment so nobody restores the terminal echo.